The listing tests describe the same two ears over and over. One is Brakk, a Warrior of level 37. The other is Sly, a Rogue of level 12. Each test writes out the item's raw fields to build the file, then repeats the name, class and level by hand to build the line it expects. Nothing ties these copies together, so they can drift apart. A level or class mismatch would then show up as a confusing failure. I want each of these ears stated once and shared across the test files, so the file written and the line expected come from one description.

The run_listing tests build item files with item_bytes({"Brakk", 20, 37, true}) and item_bytes({"Sly", 21, 12, true}). In the same test they expect lines from listing_line(n, file, "Brakk", "Warrior", 37) or listing_line(n, file, "Sly", "Rogue", 12). The mapping from class code 20 to "Warrior" and from 21 to "Rogue" lives only in the author's head. The level appears twice. The lease-wait tests, the settings tests and the POSIX fault tests repeat the same literals. Some of them also repeat the page-side picture names, "war_ear.gif" and "rog_ear.gif".

The shared test helpers already have an ear_fixture that pairs an item with its shown name, class name and picture. I'll build on that rather than invent something new. I'll add two shared fixtures, BRAKK and SLY. Each fixture gets a bytes() method for the file content and a level() method that reads the level as a signed char, since the listing prints 0xFF as -1. I'll also add overloads listing_line(number, file, ear) and page_row(number, ear) that take a fixture. One declaration then fixes the file bytes, the listing line and the page row together. A local helper in each test file would keep the duplication across files, so that is the weaker choice.

In this file I'll import BRAKK and SLY with using-declarations and replace each Brakk and Sly literal with the fixture. That covers the ordered-listing test, the existing-listing and unremovable-listing tests, the link test, and the table of output failures. The other ears stay written out because they are one-off edge cases: ExactlyEighteenChr with class 19 and level 0xFF, and the empty p.itm with class "Unknown" at -128. Making them shared fixtures would hide what they exist to test. The short-write case also stays literal. It spells out "Brak", the padding and "Warrior   37" by hand, because it models a line cut short that no helper produces. item_bytes is still needed for the eighteen-character ear.

There is one ordering hazard. The fixtures are static data in another translation unit. Any test file that builds a table at static-initialization time from them could read them before they are constructed. The settings test already handles this by making row() and line() functions instead of constants. I'll note the same concern where its META line stays local. This file only uses BRAKK and SLY inside test bodies and in locals of every_output_failure_fails_the_run, so it is fine at run time.

Elsewhere, the lease-wait test currently checks only that the listing ends with Brakk's line. With a fixture available, it can compare the whole listing to the header plus the optional line. The POSIX fault tests switch to the fixtures for both their files and their expected listing lines and pages. The settings UTF-8 test can then compare whole pages, which needs header and footer helpers for pages made with an ears.ini. Those helpers live in the same shared header. The Sly ear in the ordering test has level 9 rather than 12, so it is not this fixture and stays literal.

No behaviour of the program changes, so the tests should produce exactly the same expected bytes as before. The fixture overloads have to render "Brakk", "Warrior", 37 and "Sly", "Rogue", 12 identically to the old five-argument calls. Every expectation in this file should pass unchanged. If any test fails after the switch, the fault is in the fixture definitions and not in the program.